When `dayweaver-cli export` or `publish` cannot write its output file, the "Cannot create file NAME" message (or "An HTML file has not been specified" for an empty name) only reaches stderr because each command temporarily swaps in a global prompts sink around the write. Write commands catch save failures the same way, by recording whatever the core happened to show. Failure messages should travel back to the caller with the result, so the command line reports them directly, without relying on process-wide state that must be installed and restored around every write.

Today `writeOutputFile`, `writeHtmlTable`, `writeCommaDelimited` and `publishWebCalendar` answer a bare bool and announce the failure through `showError`. In this commands file the CLI therefore wraps each write in a `StderrPrompts` object. It installs itself with `setPrompts`, prints errors as "dayweaver-cli: TEXT", and restores the previous sink when it is destroyed. The top-level runner has its own `CliPrompts` that swallows errors, and `applyWriteJob` uses a `RecordingPrompts` to swap the first recorded error in for the refusal text. That is three hidden side channels, all for a message the caller could simply get back from the function it called.

The core writers will return a `Status` that either succeeds or carries the failure text, and publishing returns the same. With that, the CLI needs no prompts object. A small `reportUnwritten` helper prints each of the status's messages to `run.err` with the "dayweaver-cli: " prefix and returns 0 or 1 depending on whether the status succeeded. Export and publish both go through it. I loop over `messages()` rather than taking one message, so that a status carrying several texts loses none of them. I also drop the prompts include here. Elsewhere, `saved` takes a `Status` and throws `CommandRefusal` with the status's own message, and `applyWriteJob` reduces to a plain try/catch. The completed-tasks `add` call has to answer a `Status` for that to compile, which I still need to confirm.

Tests should pin down three cases. An unwritable export path yields exit code 1 and exactly "dayweaver-cli: Cannot create file PATH" on stderr. Publishing to an empty path yields "An HTML file has not been specified". A successful export writes nothing to stderr and exits 0.